Timestamps we send out are written as local wall time with no zone marker. Another reader cannot tell which instant they mean, and around the autumn clock change the same wall time stands for two different instants. I want a way to write a DateTime as local time together with its UTC offset, so that any zone reading it gets the same instant back. Parsing has two related faults. Strings with an offset near the edges of the calendar can shift into a year outside 1–9999, and they are accepted anyway. The error message for a bad date also echoes the whole input however long it is.

Today tryParse reads an offset, checks that the hour is at most 23 and the minute at most 59, and returns r shifted by that offset into UTC. It never checks the year the shift lands in. So 9999-12-31T23:59:59-01:00 is accepted as an instant in year 10000, and toIso8601 could not write that back as a four-digit year. I compute the UTC value first, read its year through toQDateTime, and reject anything outside 1..9999. The bound goes on the resulting instant, not on the input text, because the text is valid until the shift is applied. In parse, the JsonError currently appends the whole rejected text. I cut it to its first 40 characters, so a huge bad field cannot flood the log.

For writing, I build toIso8601WithOffset from toLocal() and toIso8601() rather than putting a second formatter beside the existing one. That way the milliseconds and the optional microseconds stay identical. The offset comes from offsetFromUtc at that instant, which is what tells the two 02:30s apart on the day the clocks go back. I take std::abs before splitting it into hours and minutes and choose the sign separately, which needs <cstdlib>. The local value is not UTC, so no Z should appear before the offset. Tests should cover winter and summer offsets, a value with microseconds, a UTC input, both sides of the repeated hour, and a round trip through parse with isAtSameMomentAs.